Several database and platform tests fork helper children and then block on a plain pipe read or waitpid. If a child stalls, or never reaches the point where it signals readiness, the whole test binary hangs until an outside timeout kills it. That leaves no clue which test stuck, and the rest of the suite never runs. The pipe ends also stay open across exec in anything the children start. These tests should fail within a bounded time, with a normal assertion message, when a helper child misbehaves, and should never wait forever.

Today many of these tests make a pipe with `::pipe`, fork, and the parent reads one readiness byte with an unbounded `::read`. It then reaps the child with `::waitpid(pid, &status, 0)`. In `runUntilTheCall` a failed read falls through to an unbounded waitpid. `killAndReap` waits without limit after SIGKILL. `ReadsAreNotRefusedForWritesOfOtherRecords` waits for the writer the same way. If a child deadlocks, spins on a lock, or never writes its byte, the parent never returns. A test that should fail instead hangs the run. The same pattern appears in the local channel, file change lock, refusal-text and stamp tests, so I want one shared helper rather than a timeout written into each file.

I'll add a small support header with two helpers. `readWithin` reads with a limit and returns something other than 1 when nothing arrives in time. `waitForChild` reaps a child within a limit and returns its wait status, probably -1 when it fails. Existing assertions such as `ASSERT_EQ(1, ...)` and `WIFEXITED(status)` keep working unchanged. A hang turns into an ordinary assertion failure. Where a test asserted that waitpid returned the saver's pid, it now asserts the status is not -1. Whether `waitForChild` also kills a child that runs past its limit still needs a look when I write it. Otherwise a stuck child could outlive the test.

I'll also switch these pipes to `pipe2(..., O_CLOEXEC)`. A write end that leaks into an exec'd program, or into a process forked concurrently from another test, keeps the reader from ever seeing EOF. The reads then fail to end even when the intended child has died. Files that lack it need `<fcntl.h>`.

Some cases I'll leave alone. In `runUntilTheCall`, the stopped branch keeps `waitpid` with `WUNTRACED`. That child has already signalled over the pipe that it is about to stop, so the wait is expected to return promptly. The callers that ignored the status now just discard the helper's result. To test the helpers, a child that never writes should make `readWithin` return non-1 after its limit rather than block. A child that never exits should make `waitForChild` return rather than block. A normal child should still yield the same exit status as before.